The sound list's data lives inside the list widget on the main window: each entry's file path and tick are stored only as widget items, and the sorting rule is attached to those items. Nothing about the list can be used or tested without building that widget, and its rules about sort order, ticks, rebuilding the random-play list and marking settings changed are mixed up with display concerns. I want the list's contents and rules held on their own so a view only shows them. Sorting, the entry limit and tick behaviour must stay the same.

Today SoundList is a plain QObject that takes a QListWidget and treats it as the storage. count reads the widget's count, text and isTicked read through itemAt, addEntry creates a private SoundItem whose operator< calls sortsBefore, and it relies on the widget's sorting to place the item. A tick made by the user reaches List1_ItemCheck through the widget's itemChanged signal. setTicked simply sets the item's check state and lets that signal do the work. currentIndex and currentText read the widget's selection. removeAt blocks the widget's signals so it can clear the highlight, and Batch turns off the widget's updates while a batch is running.

The trouble is that the state and the rules are tied to one concrete widget. No code can add, tick or remove entries, or check List2, without a QListWidget present. Selection, which belongs to the view, also sits in the same class as the data. I could keep the widget and wrap it more tightly, but that still leaves the data inside widget items. Turning SoundList into a QAbstractListModel over a std::vector of Entry, each holding text and ticked, is the natural split. Any QListView can show it through setModel, and the model signals keep the view current. The main window then creates the model and hands it to m_list1. Whatever selection handling the removed currentIndex and currentText gave, such as the highlight after a removal that removeAt used to clear, now belongs to the view side. That code still needs a look.

Ordering has to stay exactly the same. In addEntry I use std::upper_bound with sortsBefore so that a new text lands after any entries equal to it, which is how a sorted list control inserts. I wrap the insert in beginInsertRows and endInsertRows at that row and return the row. The kMaxEntries check stays first, so a full list still returns -1.

Ticks now come in through setData. It accepts only Qt::CheckStateRole on a valid row and passes it to setTicked. setTicked changes the entry, emits dataChanged for CheckStateRole and calls List1_ItemCheck directly, since there is no widget signal any more. flags marks items as enabled, selectable, user-checkable and never having children. text and isTicked return an empty string or false for any index outside the list, including -1, and setTicked and removeAt do nothing there. clear resets the model and empties List2 without calling List1_ItemCheck, so SettingsChanged is still left alone. removeAt removes the row and then calls Get_SelectedWavs, so a removed sound never plays at random. Get_SelectedWavs now loops over m_entries. Batch keeps only its depth counter and the pending rebuild, because there is no widget update state left to switch off.

The header changes along with this. The base class becomes QAbstractListModel, the four model overrides and the contains helper are added, the private Entry struct and the vector are added, and List1(), itemAt, currentIndex and currentText go away. The comment saying removal "leaves no entry highlighted" has to be dropped too. Callers that used List1() or currentText probably need to move to the view, and the main window's includes and construction change to match.

Tests can now build the model with nothing but an AppState. They should check several things. Inserts land in sortsBefore order, and a duplicate goes after the existing equal text. addEntry returns -1 once kMaxEntries is reached. setData with Qt::Checked rebuilds List2 in list order and sets SettingsChanged, while other roles are rejected. removeAt drops the entry from List2. Out-of-range indexes are harmless. clear leaves SettingsChanged untouched. Inside a Batch, the rebuild is deferred until the outermost Batch ends.